Front ends such as the web page generator need the text a screen reader first reads for each element of the window. Each one works this out on its own, by matching element names. The spoken names should come from the shared phrases code, chosen by what each element is to the game, so the desktop and the page cannot drift apart.

The phrases module already builds the spoken texts: cardFaceDown, storedFace, counter, comment, kBackName and kRevealName. Elements are now tagged with a Role in the element table. So I can add startingName, which takes an ElementDef and switches on def.role to give the name an element has before play starts. A card is read by its index as face down, and a stored face by its value. Both reveal halves share kRevealName. The counter and comment wrap their captions. The instruction and the retire button read their caption as it is. The two timers are never read, so they fall through to an empty string.

Keying on the role rather than the string name avoids the "Label2"-style lookups the page generator is dropping. An exhaustive switch means the compiler warns when a role is added. A test should walk elementTable() and check that every visible element gets a non-empty name. It should also check that the timers get an empty one, and that card i matches cardFaceDown(i).